Stepping to the next step of a history redraws the whole drawing, even when only a few vertices change colour or a few arcs change. Every vertex and arc is rebuilt and the whole view repaints. That is wasteful on large graphs, it flickers, and it can drop view state such as the chosen sensor. When the new drawing has the same frame and the same vertices in the same places, the view should update in place. Only the vertices whose colours changed, the arcs that changed and the affected tiles should be redone. Anything else should still fall back to a full rebuild.

Today the scene is built once from a sujet_dessin. The list is walked in stacking order: texts are added, arcs are created through ajouter_arc, and vertices are handed over to the scene from the sommets_crees vector of unique_ptrs. ajouter_arc looks up its ends in that vector, so it only works while the vertices are still owned there. After construction the scene owns them, and the view keeps only raw pointers in liste_sommets(). For that reason I make ajouter_arc take its source and destination as plain graphic_item_sommet pointers and return the item it creates. The construction switch then resolves the pointers itself, and the same helper works for an in-place update.

The new entry point compares the view's current list with the new one. It indexes the incoming list first, because changements_depuis expects both lists indexed. If the view has no list, or its vertex count differs from liste_sommets().size(), it returns false. It also returns false when the comparison says the drawings are not comparables, and in both cases the view is left as it was so the caller can fall back to construire_scene. If the drawings are comparable, three things happen. Each vertex listed in c.sommets gets its brush and label colour reset. The arcs of each vertex in c.sources are removed and rebuilt. The view is given the new roles, the new list and c.tuiles.

On the view side, changer_dessin replaces the tile cache only for the touched tiles and repaints just those. To do that I factor the region-repaint code that deplacer_sommet already has into a mettre_a_jour helper and call it from both places. The chosen sensor is not reset.

Removing arcs has to keep both ends consistent. A vertex's arcs are the ones it is the source of, so for each changed source I walk its arcs_sortants. Each arc is erased from its destination's arcs_entrants, deleted, and then the outgoing list is cleared. Arcs that merely end at a changed vertex belong to their own source and stay. A self-loop is fine because the incoming and outgoing lists are separate vectors.

Stacking is the subtle part. At construction every item has the default z-value, so insertion order decides what is on top. Arcs added later would therefore land above the vertices. So the first time arcs are added after construction, I raise every vertex to a z-value of 1. I detect that first time by checking whether the front vertex is still below that value. New arcs are added by walking the list's arcs in order and keeping those whose source changed, so their order among themselves matches the list. Their order relative to arcs that were left alone, or to texts, probably no longer matches the list exactly. The intent is only that arcs sit under every vertex, and I'd want to confirm the list never puts an arc above a vertex.

Tests should cover these cases:
- An identical next step changes nothing and touches no tiles.
- A single recoloured vertex updates only that vertex's brush and label colour.
- Replacing one vertex's arcs leaves the scene with the right arc count and no stale pointers in any vertex's incoming or outgoing lists, and the new arcs stack under the vertices.
- Moving a vertex or changing the frame returns false and leaves the scene and the view's list untouched.
- Two successive in-place steps do not raise the z-values again.